The command-line parse process keeps an output stream, and the documentation of `run` says it writes the process's output. Apart from the help, the banner and error reports, the process should have nothing else to write. The leftover buffer and the claim about it mislead readers and should go.

`ParseProcess` holds two wide string streams, `out` and `err`. The comment on `run` promises that it writes four things as UTF-8: the help (while reading), the banner, "the process's output" and any error report. The help, the banner and errors have clear sources. A separate output buffer is probably a leftover that no longer carries anything the user needs. Keeping it suggests a channel that callers might expect to see flushed. I drop the `out` member and reword the comment so that `run` promises only the help, the banner and the error report, and keeps returning false after a grammar error. I keep `err`, because error reporting still depends on it.

The other option is to keep the stream and make sure it gets flushed. That would only preserve a path with no clear purpose. Before I remove it, I need to search the implementation for every place that writes to or flushes `out`, since each of those must go or move to `err`. If any of those writes carries text a user should see, removing the stream would lose that text, so I check each one first. A test should run a valid command line and a faulty one, and confirm that stdout holds exactly the banner and any help, and that errors still appear.